The node list screen depends directly on the concrete power-profiles observer, which talks to the system D-Bus. That makes the screen hard to build or test without a real daemon. The screen should accept any source of the low-power state, so a test can drive it with a fake.

Right now PowerStateObserver derives straight from QObject. It declares its own lowPower property, the lowPowerChanged signal and an inline lowPower() getter. TessaronNodeList holds a PowerStateObserver& and connects to PowerStateObserver::lowPowerChanged, so anything that builds the list needs the D-Bus-backed class. I'll pull the property and signal out into an abstract PowerState base in platform/power_state.hpp. It carries the Q_PROPERTY, the lowPowerChanged(bool) signal and a pure virtual lowPower(). The observer then overrides lowPower() and passes its parent through to the PowerState constructor. I'd rather do this than add a test-only constructor flag to the observer, because a flag would still pull QDBusConnection into every consumer.

The base has to keep the signal's signature and the property name unchanged. The observer's own emissions then keep working, and so do any QML or property bindings. The observer's existing constructor and shared() stay as they are. The node list header, the node list constructor and its connect call switch over to PowerState, and the other call sites still need a look. A test should pass a fake PowerState to TessaronNodeList, emit lowPowerChanged, and check that the list refreshes.